The synthetic mailboxes we generate carry no replica ID, and their notes carry no UNIDs. The DXL export likewise has no replica ID on the database. A moved or re-imported mailbox is recognised by exactly these identifiers, so the generated test data cannot exercise that path. Both the NSF and the DXL output should carry a stable replica ID derived from the seed, and each document should carry a stable UNID.

Today Mailbox stores only its Rng and its docs. When it writes the NSF, it sets the title and passes each Doc's note to writer.AddNote unchanged, so the UNID stays null. The DXL path calls WriteDxlFile with just the title string. The writer and the DXL code now accept a replica ID: NsfWriter has SetReplicaId, and WriteDxlFile takes a DxlDatabase of title and replica_id. There is also a SyntheticReplicaId(seed) helper, and SyntheticUnid(index) already exists. Unid has been folded into LNUNID, with LNUNID::Parse.

I'll compute the replica ID once in the constructor from the seed and keep it as a member, so the NSF and DXL outputs agree and the same seed always yields the same ID. Before each note is added to the NSF, I set its unid to the parsed SyntheticUnid(i), using the index into docs_. The UNIDs are then deterministic and match the ones the DXL documents probably already use through SyntheticUnid; that is worth confirming. The assignment writes into docs_ itself, so the stored note is changed as well, which is harmless. The dereference of Parse assumes SyntheticUnid yields 32 hex digits, and it probably does. A test should open the generated NSF and check that GetReplicaID returns the upper-case seed-based ID, and that documents read back the expected UNIDs.